The left channel tree of the main window stays empty. Startup reaches the step that should show the recommended channels, but only a placeholder comment sits there. The category buttons along the top change their look when clicked, but the list does not change. I want the recommended channels from the catalog listed in the tree at start, each shown as "name(count)". Clicking a category button should replace the list with that category's channels and open its page. If the page cannot be opened, the user should see "页面打开失败,请稍候重试。". An unreadable catalog should simply leave the tree empty.

The window constructor currently builds the whole catalog area itself. buildCaption makes the nine category images on pnlTop from two parallel name tables, places them at 208 + 77·i, and wraps each in a SkinButton. The home button starts in state 3, and all nine go into a SkinGroup keyed by ActiveCategory. buildBody makes the 41-high tab strip with three 67-wide tabs and their SkinGroup keyed by ActiveListTab. It also builds PageControl2 with its three pages and the tv1 tree, whose "Tag" property starts at 1. None of this carries any behaviour. Step 8 of InitMainWindow is only a hook comment, so tv1 never gets items, and the category group only swaps skins.

Adding catalog loading, category switching and page opening to TfrmMain would be the quick route, but the window is already large. These pieces share state: the loaded catalog, the active category and the tab that has to be released. So I'll split them into three owners under catalog/. One holds the left tabs and the page control. One holds the channel tree and knows wbMain and pnlwbMain so it can open pages. One holds the category bar and talks to the other two. TfrmMain keeps its public members (imgTuijian, tabSkins, tabGroup, PageControl2, tbsChannel, tv1, categoryButtons and so on) as aliases copied from the new objects. Existing callers then keep working unchanged: the tabSkins[1] connection to the play list, StartupSequence's use of tv1 and tbsChannel, and tests that reach into the window.

The window still needs somewhere to put these pieces. buildBody will only create two plain containers in pnlLeft, pnlTabs with the tab-strip background and pnlPlayList with stretch 1, and hand them over. Both become members. kTabWidth and the category tables move out with their code. kTabHeight stays because the strip's height is still set here. Construction order matters. The list tabs must exist before TPlayback, since TPlayback needs tbsPlayList and the connection uses tabSkins[1]. The channel tree needs tbsChannel, and the category bar needs both of them. I should check that pnlTop, pnlTabs, pnlPlayList, wbMain and pnlwbMain all exist by the time the constructor reaches this block. The releaseActiveListTab callback now goes through the list-tabs object, which handles its own null tabGroup case.

Elsewhere, the header gains forward declarations and the three pointers, plus the two panel members. Step 8 of startup calls LoadChannelsById with RecommendedChannelIds. The play list gets the shared tree skin and its own picture scroll bar, so both list trees look alike, and syncScrollBar defaults to that bar.

There are two edge cases. If the catalog file is missing or unreadable, tv1 should stay empty and not fail, and the startup comment will say so. If the portal does not answer, clicking a category should still repopulate the tree first, and the page failure should only show as the info dialog.

The test belongs with the startup tests. After LoadConfig, CatalogVersion should be "100093". The test writes a small Resource/xml/100093.xml with three channels under different parents and points ResourceBaseUrl at an unreachable local port. It then runs FormCreate and expects two top-level items, "精选(2)" and "儿歌(0)". Next it clicks categoryButtons[1] and expects ActiveCategory to be 2 and the tree to hold only "跑跳(3)". Finally it waits for the recorded info dialog text "页面打开失败,请稍候重试。". That checks the startup wiring, the category-to-tree link, and the page-opening error path in one test.